Today the season settings reader gives no way to see how it reads a settings file. It takes the year from the first key line, silently ignores every other line, and stops reading right there. So someone checking a file cannot tell that "SEASON_START_YEAR=2015" or a key with no number was ignored, or that a second key line further down never counts. I want a caller to be able to optionally learn, line by line, what the reader made of each line and whether the plug-ins actually read it. The year that is read, and normal loading, must stay exactly as they are now.

Right now ReadSeasonSettings(path) streams the file through ReadFileLines using a small SeasonLineScan state machine. Per line, it moves through leading space, the first field (matched against the key with ASCII case folded), a gap, an optional sign, and digits. Anything that breaks that pattern sends the scan to kSkipLine. When the number ends, FinishKeyLine stores the year and returns false, so reading stops at the first key line. ScanLineEnd resets the scan for every other line. The state keeps no record of why a line was skipped, and no line number is tracked, so there is nothing a caller could be told.

I will add an optional observer parameter, defaulting to nullptr, so the no-argument overload and existing callers keep compiling. The observer is a context pointer and a function pointer, called once per line after the line ends, in the same style as the names loader's new observer. I prefer a callback to collecting reports into a list, because the reader's memory per line is fixed whatever the file's size. I also don't want a separate checking pass that re-implements the grammar, because the two would drift apart. The report has to come from the same state machine that decides the year.

To make that work, I will wrap the scan in a SeasonReader that holds the observer, the current line number (starting at 1), the first key line's number and its year. SeasonLineScan gains a skipped_as field, and a Skip helper sets it whenever the scan gives up on a line. The reasons are:
- kRemark when the field is not the key.
- kKeyJoined when the full key is followed by a non-space byte.
- kNoNumber when something other than a sign or digit follows the gap, or a sign has no digit.
- kKeyLine once a number has ended.

At the line's end, KindAtLineEnd derives the kind from wherever the state stopped. Leading space means blank. A field that is exactly the key length means the key with no number; a shorter one means a remark. Gap or sign means no number, and digits means a key line. I will move the key string into the header as kSeasonStartYearKey so a checker can quote it, and compute kSeasonKeyLength from it.

The behaviour without an observer must not move. FinishKeyLine records only the first key line and returns whether an observer is present, so without one it still returns false and reading stops exactly where it did. With one, reading continues to the end of the file. The year still comes from the first key line, and later lines are reported with read false. A second key line reports its own number, but never changes SeasonStartYear. The reported year goes through ScannedYear, so the clamping applies to it too. Skip leaves the magnitude in place, so a key line whose number ends mid-line still reports its year when the line finishes.

Some things still need a look. One is whether ReadFileLines calls the line-end hook for a final line with no line feed. If it doesn't, that line goes unreported and a trailing key line there would be missed. Another is what happens on a read error or an unopenable file. The header promises that an interrupted line is not reported, and that depends on ReadFileLines.

Tests should pin down the following:
- SeasonStartYear is identical with and without an observer.
- Without an observer, reading still stops at the first key line.
- Each kind is reported with the right 1-based line number, including a lowercase key, "SEASON_START_YEAR=2015", a bare key and a lone sign.
- Read is true up to and including the first key line and false after it.
- A second key line is reported but ignored.
- An oversized number reports the clamped value.